When Vellumark closes, everything typed into the builders' input boxes is lost. The next launch shows every builder with its initial values, even though the window position, last page and quiet-copies setting come back. Builder inputs that the user changed should be remembered across sessions. The user should also have a way to put them all back to their initial values.

MainWindow creates its pages lazily in page(int index) and wires each new page's signals there. A page that has not been opened yet does not exist, so its inputs cannot be set on it. Each Page will be able to report its changed inputs, restore inputs from a hash and reset them. The window's job is to bridge the lazy creation. I keep the restored values in m_pendingInputs. restoreInputs hands that hash to every page that already exists, and Page::restoreInputs takes out the values it consumes. When page() later builds a page, it passes the remaining values to it. changedInputs starts from the values still pending and then adds each existing page's changes. That way the saved values of pages never opened this session survive being saved again. resetInputs clears the pending values and resets each live page.

A test should check a few things. A saved value meant for a page that is opened later must reach that page when it is built. A key no page uses must not cause trouble. resetInputs must also leave nothing pending that a later-built page would still pick up.